The engine's shared state has no parsed copy of the built-in pack manifest, so code that needs the pack definitions cannot look them up cheaply. The manifest should be read once per process and kept in app state. A build whose embedded manifest is broken should fail to start instead of failing later.

AppState holds the process-wide pieces that routes share: the LLM session table, the custom access refresh, and others. Nothing there holds the embedded pack manifest. Any route that needs it would have to parse it again per request, or keep its own private copy. I want a single parsed instance on AppState, built when AppState is constructed. I'll use engine_core::packs::Manifest::embedded() in a default member initializer and include the manifest header. That way the parse happens exactly once. If embedded() fails on a broken manifest, that failure surfaces at startup. This is how I intend it, on the assumption that embedded() throws or aborts in that case; I still need to confirm that.

I'm storing it as a shared_ptr to const Manifest, not as a plain member. Async handlers that outlive a request can then copy the pointer and read it without locking, and no one can change it. Since the default initializer builds the value, constructing AppState in tests also depends on the embedded manifest being valid. Probably the users of the manifest (the pack routes) still need updating to read state->pack_manifest. A test should check that a default AppState has a non-null pack_manifest.